When an archive file contains a number too large for a double, such as 1e999, reading it should be refused with a clear Polish message. The message should name the number as it is written and give its line and column, like the other parse refusals do.

ParseArchive already catches the JSON parser's parse errors. It turns them into "plik nie jest poprawnym dokumentem JSON (uszkodzony lub obcięty)" followed by the error kind and a Place(text, e.byte) location. An out-of-range number is probably not a parse error with a byte offset in this library. It probably comes out as a different json::exception, so it isn't turned into that wording at all. That exception's what() names the offending literal between single quotes but gives no position. So I add a second catch for json::exception after the parse-error one. It takes the text between the first and last quote and reports "liczba <number> poza zakresem". It finds the first occurrence of that literal in the input and converts it to a place with at + 1. If the number can't be extracted or found, the place is left off rather than guessed.

The test in RefusalsNameThePlaceAndTheValueAsWritten replaces boltPulse's 10 with 1e999. It expects "liczba 1e999 poza zakresem" along with the pulse line and "kolumnie 20". That pins down both the literal and the column arithmetic. One edge case remains: text.find takes the first match, so an identical string earlier in the file would be reported at the wrong place.